The lossless decoding test has its own local helper that pins the kernel processor column for a scope. Other decoder tests need the same pinning. The helper should be shared so every test that sweeps processor columns pins and restores them the same way.

Today the lossless test file defines a small RAII class, Column. It saves jpegkernels::ProcessorIndex() on construction, sets the requested column, and restores the saved index on destruction. The DcmtkStreamsEqualTheirSourcesOnEveryColumn test uses it to loop over every column up to kProcessorColumns, with and without smallest buffers. The class is private to this file, so any other test that wants per-column coverage would have to copy it. Those copies could drift, for example by forgetting to restore the index and leaking a pinned column into later tests.

I'm moving the class into the shared test header next to Decoder and renaming it PinnedColumn so its purpose is clear when read outside this file. That header then has to include the kernel dispatch header. While moving it I'm deleting the copy constructor and copy assignment, because a copy would restore the saved index twice. In this file I only remove the local class and swap the name at the one use. Test behaviour stays the same, and the existing loop still checks that each column decodes every stream to match its source.